The host tests always launch the host with the test process's own environment, so no test can set or override an environment variable for the host it starts. Tests need to give specific variables to a host run to check how the host behaves under them, while existing callers keep working unchanged.

Right now HostRunFixture::start only takes the argument list and builds a HostProcess from it and the messages file. HostProcess hands environ straight to posix_spawn, so the child always inherits exactly what the test runner has. To vary the environment per run, I thread an optional list of "NAME=value" strings from start through to the HostProcess constructor, defaulting to empty in both declarations so current calls compile as they are. Calling setenv in the test process instead would leak into later tests and into the runner itself.

Inside HostProcess I build a fresh envp. It copies environ but drops any entry whose name matches a change's "NAME=" prefix, then appends the changes. That way a change replaces an inherited value rather than duplicating it. The strings must stay alive until posix_spawn returns. A test should start a host with an overridden variable and confirm the host sees the new value, and it should also confirm that an empty list leaves behaviour as before.